Today the registry accepts key names that contain a "]" or a control character such as a newline. Those names are written into the backing file's "[...]" key lines and corrupt them. CreateKey and OpenKey (including OpenKey with create set to true) should refuse such names instead of writing a broken file.

Key paths reach the file through TRegistry::FullPath. It looks up the root name, returns an empty string if there is none, and otherwise builds the relative path, cleaning a leading backslash. Nothing checks the characters in the key itself. A name like "Software\\Bad]\nName" therefore goes straight into a "[...]" header line. There the "]" closes the header early and the newline splits the key across lines. Rejecting the name at FullPath covers every caller that builds a full path, because the empty-string result already means failure there. That is probably how CreateKey and OpenKey turn an unknown root into false, but I still need to check that both treat an empty path that way. Escaping would be the alternative, but it would need a matching change in the file parser, which is more than the task needs.

I treat every byte below 0x20 as invalid, along with "]". I compare as unsigned char so that bytes at or above 0x80 in UTF-8 names still pass. The test should switch back to HKEY_CURRENT_USER, then expect false from CreateKey with a "]" and newline name and from OpenKey with create set to true on a name containing a newline. The existing checks after it must still hold.